Set kinds and checksum widths are passed around as raw small integers. The classifier that maps a path or extension to a set kind returns a plain byte, and it writes the checksum width into a byte as the literal 16 or 32, with 0 elsewhere meaning "none". Nothing stops a caller from mixing the two, comparing a kind against a width, or storing a stray number in either. I want both to be distinct, strongly typed values, so that the compiler catches such mix-ups. The classification results must stay exactly as they are today.

Today the classifier returns std::uint8_t for everything. SetKindOf first resets the width, then returns skDirectory for any path that does not start with kExtensionOnlyMarker and does not exist on disk. Otherwise it upper-cases the extension of the last path component and maps it: .LST/.SNP to snapshot, .ARJ, .ACE, .RAR, and .ZIP/.JAR/.EXE to zip. The CRC-16 families (.LZH/.PAK/.LHA, .ZOO, .ARC) go through crc16FamilyKind, and anything else stays a directory. setWidth writes 16 when the kind lies in the numeric range skLha..skArc and 32 otherwise. ArchiveKindOfExtension works the same way for extensions of at least two characters. It keeps the first character as is and upper-cases the rest.

The trouble is that the kind is an unscoped enum that converts silently to a byte, and the width is a bare number. The range check in setWidth depends on the numeric order of the enumerators. A caller could also hand a kind to a parameter meant for a width, and nothing would complain. The run-state struct already notes "32, 16 or 0 (none)" in a comment instead of in the type.

My plan is to make SetKind a scoped enum and to add a separate ChecksumKind with None, Crc16 and Crc32. Each goes in its own small header, so this file no longer has to include engine/run_state.h. setWidth then picks Crc16 or Crc32 through a named predicate, isSixteenBitKind, instead of a range comparison on raw values. The enum's ordering stops mattering here. I could keep the unscoped enum and only change signatures, but implicit conversions would still let a byte slip in. The whole point is to make that a compile error. crc16FamilyKind keeps returning Nothing for unrecognised text, and I drop the comment's "nullopt-like 0" wording, since there is no longer a zero to speak of.

The edge cases have to behave exactly as before. A missing file, or a directory named like an archive, still gives Directory with width Crc32, because setWidth runs with Nothing before the early return and writes Crc32. The marker path still skips the disk check. A dot in a directory name still does not count, only the file name's. Passing a null width pointer is still allowed. In ArchiveKindOfExtension, a text shorter than two characters still yields Nothing.

Other code has to follow. SetDescription's byte fields become typed: Kind defaults to Nothing, and the width field is renamed to Checksum so that it no longer clashes with the type name. RunState::CurrentChecksumKind becomes a ChecksumKind defaulting to Crc32. The old enum, isArchiveKind and setKindName move out of run_state.h. Any caller doing arithmetic on kinds, comparing widths to 16 or 32, or printing a kind with std::to_string has to change. The snapshot reader test's trace, for example, should use setKindName instead. Aggregate initialisers such as {skSnapshot, "mem.snp", 32} need the new enumerators. I still need to check every remaining consumer of these fields across the project.

The tests should pin down the full extension table with both the kind and the width for each case. That covers mixed-case extensions, setup.exe as zip, x.tar.zip, and no extension or an unknown one giving Directory/Crc32. They should also cover the CRC-16 families reporting Crc16, the missing-file and directory-named-like-archive cases, and the marker path. Initialising the out-parameter to ChecksumKind::None shows that the function always writes it.